Each message entry stores its size twice, once as the kilobyte count and again as the same count with "KB" appended. That copy costs memory for every message in the list, and every writer has to keep the two in step. The entry should hold the count only, and the list should show the same size text as it does today.

Right now SetFileFacts and updateEntry each set SizeKB from SizeKBText and then set SizeText to SizeKB + "KB". The only reader I know of is CellFor, which returns SizeText for KeySize. SizeText is pure derived data held on every TMsgItem. It wastes space, and any code path that changes SizeKB without touching SizeText would leave the two out of step. I could keep the field and add some check that they agree, but deriving it at display time is simpler. The cost is one small string concatenation per drawn cell, which is probably negligible. So I drop the field from TMsgItem, note on SizeKB that the list adds "KB", and have CellFor build SizeKB + "KB". I still need to search the rest of the project for other readers of SizeText.

All the tests that set or compare SizeText have to move to SizeKB. That covers the scan, strip, sort/cell and fixture helpers. The SizeTexts table test should still pin the exact text the user sees, so it compares SizeKB + "KB" against the expected strings. The CellFor test sets SizeKB to "2" and should still check that the size cell carries the attachment image.